When a year's documents are needed before the background read of the year indexes has reached that year, the register reads that year's index file again on the calling thread. Meanwhile the background task is reading the same file. This doubles the work and has two readers on one index file at once. When a year is already queued for background reading, the register should wait for that result instead of starting a second read. Years that are not queued, or any year after background reading has been stopped, should still be read directly as they are today.

At present `indexOf` scans only the results that `indexes` has already produced, up to `resultCount()`. If the wanted year is not among them yet, it calls `readIndex(indexPath(year))` on the spot. `readIndexesInBackground` builds `toRead` and hands it to `QtConcurrent::run`. So a year that is queued but not yet reached gets read twice, once here and once in the worker, and both reads probably run at the same time. The fix is to remember, on the object, which years the future was given and in which order. I fill that list from `toRead` just before starting the run, and clear it in `stopReadingIndexes` after `waitForFinished()` and the reset of `indexes`. `indexOf` then looks the year up by position and calls `resultAt`, which blocks until that result exists. The other option, polling `resultCount` and re-reading on a miss, is exactly the current behaviour, so I drop it.

This only holds if the worker reports exactly one result per year, in `toRead` order, including when a file fails to read. Otherwise `resultAt(i)` points at the wrong year or waits on a result that never comes. I still need to check the worker loop for early exits or skipped years. Waiting can also hold the caller until the earlier, newer years are done. I accept that as cheaper than a duplicate parse. After a stop, the cleared list makes `indexOf` fall back to a direct read.

In `summarised`, the old code took a mutable copy of the hash and moved entries out of it through non-const iterators. That copy is shared with the future's stored result, so writing through it would detach and copy the whole hash. I make `indexed` const, iterate with `cbegin`/`cend`, and `emplaceBack` a copy of each value before setting its sequence, year and number. A test should ask for a queued year early and check that the index file is read only once. It should also check that the year's documents still come out correct, and that after a stop a year is read directly.